The settings file reader and writer trusts whatever stands at the settings path. A symbolic link is followed, even when it points elsewhere or nowhere. A named pipe can block a read. A huge file is read whole. A write can land in the link's target instead of in the settings folder. Only a regular file of settings-file size should count as the settings file. Anything else should read as no settings and refuse the write with the usual "Unable to write to <path>" message, leaving what stands there, and any link target, untouched.

Today IniFile::read opens m_path with a plain QFile, reads all of it and hands the bytes to CSimpleIniA. Whatever the name resolves to gets read. That includes a link into another folder, a FIFO that can block the open or the read until some writer appears, and a file of any size. IniFile::write takes a QLockFile beside the file, with a 1000 ms wait and a 10000 ms stale time. It checks QFileInfo::exists, loads the file the same way, sets the key and writes through QSaveFile. That last step probably resolves links, so the new content could go to the link's target. The only thing standing in place of the file that the old test pinned down was a folder.

The results table code already moves to a shared folder-relative layer: Folder for opening names inside one directory, and AtomicFile, now under core/files, for writing beside and renaming. I'd rather reuse that layer than bolt lstat checks and size caps onto QFile here. A separate check-then-open on a path leaves the gap between the check and the open. The Folder calls decide what the name is at the moment they open it. So read splits m_path into directory and file name and calls Folder::readSmallFile with a cap, kMaxBytes. Unless the answer is Opened::File it returns defaultValue, just as a failed open or parse did before. kMaxBytes has to be declared in the header. The test grows a file past 64 KiB and expects it refused, so the cap must sit below that.

Write gets the same treatment, with one AppError built once and thrown at every refusal. First the Folder itself must be open and must not lead into another user's folder. The lock then becomes Folder::lock on the ".lock" name beside the file, keeping the one-second wait. Whether Folder::Lock handles a dead holder the way the old stale time did still needs a look, because the concurrent-writers test depends on it. Next comes readSmallFile. Both File and Missing are acceptable here, since a missing file is simply a first write and an empty buffer should load as an empty ini. Anything else, such as a folder, link, pipe or oversized file, throws. The final write goes through AtomicFile::write into the same Folder under the same name, so it lands in the settings folder itself and never through a link.

Some edge cases need care. A dangling link must not be treated as Missing, or the write would go ahead. I'm relying on readSmallFile reporting a link as something other than Missing, and the test covers it. LoadData on empty data should succeed; if it doesn't, every first write breaks. The old QFileInfo::exists check goes away, since the read result now carries that answer.

The includes drop QFile, QLockFile and QSaveFile, and the local loadInto helper goes. A small split helper takes its place and returns directory and name, which needs <utility>. The other users of AtomicFile move to the core/files path, as the results table does.

The settings test replaces the single folder case with a data-driven one. The standing cases are a folder, a link to a real settings file elsewhere, a dangling link, a FIFO (Unix only), and a file over 64 KiB. For each one, a read of pomocnik gives an empty string and a write throws "Unable to write to <path>". The link target must still hold its original bytes, and the dangling link's target must still hold no bytes. The link and pipe rows skip off Unix, because QFile::link makes a shortcut there.